Programs that use the file dialog hook, or that keep a pointer in GWL_USERDATA through the older GetWindowLong/SetWindowLong names, do not build against our window header today. It has no WM_NOTIFY or NMHDR, and no WM_QUERYENDSESSION or WM_SETREDRAW. We want these messages and the older names available. A pointer stored through the older names must come back whole, even one above 4 GiB.

Right now the header declares only the pointer-sized GetWindowLongPtrA/W and SetWindowLongPtrA/W. Hook code written the classic way calls SetWindowLongW(window, GWL_USERDATA, ...) and GetWindowLongW, so it fails to compile. The file dialog's OFNOTIFYW needs an NMHDR to start with, and hooks take WM_NOTIFY, so those belong here next to the other message numbers. I'm also adding WM_QUERYENDSESSION, documented as answered TRUE by DefWindowProc, and WM_SETREDRAW while I'm at it.

For the older names I could follow the usual 32-bit LONG signatures. A pointer kept in GWL_USERDATA would then be cut to 32 bits, which is exactly what hook code does with lCustData. So I'm making them inline forwarders that take and return LONG_PTR. One word store stays behind both spellings, and the two sets of names cannot drift apart. Code that assigns the result to a LONG would still narrow it, but that is the caller's choice.

The window-words test should set a value like 0x123456789ABC through SetWindowLongW, read it back whole through GetWindowLongA, and also see it through GetWindowLongPtrA. The file dialog's hook test then exercises WM_NOTIFY and NMHDR from end to end.